The store format is moving on: the sort key no longer lives in Clave and the rhyme indexes change. The test helper that rewinds a store to format 1 still expects the current layout, so it breaks against the new one. It also cannot make format-2 stores at all. We need a way to turn a fresh store back into format 1 or format 2 as those formats really looked. Then the older-format tests can check that both kinds open, upgrade (or stay read-only) and list words in the right order.

Today the helper opens the store through otroPrograma and drops PalabrasBase_consonante and PalabrasBase_asonante. It puts back the old Palabras_cambiar trigger that nulls Clave when Pal changes. It then drops the Consonante, Asonante and Silabas columns, sets user_version to 1 and vacuums. That assumes a current store still has those two indexes. Under the new format it does not. It has PalabrasBase_pendientes, a partial index on Id where Clave is null, plus PalabrasBase_rima_consonante and PalabrasBase_rima_asonante. Clave now holds an empty blob instead of a sort key. So the DROP INDEX statements would fail, and even if they did not, the result would not look like a real old store.

I want one helper that takes the target format, defaulting to 1 so the bulk-upgrade test keeps working unchanged. Both targets share a base. It drops the three new indexes, refills Clave with something non-null, and recreates PalabrasBase_orden on Clave, Pal, Voc. For the refill I use randomblob(16) rather than a computed sort key. It stays non-null, so no row looks pending. Because its order is arbitrary, any test that reads the list order after opening proves the order is made in memory and not taken from Clave. For format 2 I then recreate the old consonant and assonant indexes with Clave in them and set user_version to 2. For format 1 I keep the existing trigger swap and column drops.

Order matters for format 1. The rhyme indexes reference Consonante, Asonante and Silabas, so they must be gone before those columns are dropped. PalabrasBase_pendientes filters on Clave, so it is dropped before Clave is rewritten, though that one is only tidiness. The format-1 branch never creates the old rhyme indexes, so nothing blocks the column drops. I still vacuum at the end in both cases.

The older-format test should run its modes against format 1 as before, and against format 2 in read-only and writable modes. It should compare formato() and user_version against the target format when the store is not upgraded. It should also check that the words come back in proper list order, which is exactly what the random Clave values would break if anything still sorted by them.